A player's prize file accepts a prize of any size. The reader takes any number, however large, and the formatter then turns it into a very long run of digits. The save path has the same gap: it writes whatever text it builds, so the program can save a file that its own reader will later refuse to open. I want the reader to reject a prize that is too large, with a message that quotes the value. I also want saving to refuse any content the reader would refuse, explain why in the reader's own words, and leave the disk untouched.

Today LeerJornada parses each prize text into a double `v`. It rejects the text only when it is not a number. If it is a number, it stores `FormatoDinero(v)` straight away. The formatting tests now expect infinities and NaN to come out as "0,00", and values like 1e306 or the largest double to come out as long digit strings. Those values are well-formed numbers, but no lottery prize is that big, and the reader has no limit at all. My first step is to reject a prize that the size check `PremioAdmitido` does not admit. The error names the quoted text through `TextoPremioExcesivo(Citado(texto))`, and it sits right after the existing "no es un número" refusal so both checks read alike.

The writer is the second half. `GuardarFicheroPremios` builds `TextoFicheroPremios(d)` and passes it to `EscribirFicheroSeguro` without checking it. That means a prize typed in by the user and judged too large would still be written, and the next open would fail with "ERROR AL ABRIR EL FICHERO XML". I could copy the new size check into the writer, but then the writer's rules would drift from the reader's over time. Instead the writer runs the text it is about to write through the reader itself. It writes only when the result is `Cargado`. Anything the reader would refuse today, or refuses in the future, is then refused at save time as well.

For the refusal to use the reader's own words, the reader has to report the cause without the fixed prefix. I move the body of `LeerTextoPremios` into an internal `LeerPremiosJugador` that fills a `causa` out-parameter. Every error message is then built as the prefix followed by `causa` in parentheses, so the texts stay byte for byte what they are now. The causes are the element-count message, the pugi status number, the error coming from LeerJornada, and "memoria insuficiente" from the bad_alloc handler. `LeerTextoPremios` stays public with the same signature and simply discards `causa`. The helper goes in an anonymous namespace, which means `GuardarFicheroPremios` has to move below it.

There are a few edge cases. When nothing is loaded, the state is not Error, and the message stays "NO SE HA CARGADO NINGUN DATO DEL FICHERO XML". Since that state is still not `Cargado`, the writer will refuse a file with no jornada, so I give it the cause "no hay ninguna jornada" to keep the refusal readable. I need to check that no caller saves an empty data set on purpose. In the bad_alloc path the result is reset to `ResultadoPremios{}`, but `causa` is set before the reset, so it survives. The writer keeps its own catch of std::exception for failures in `TextoFicheroPremios`. The reader catches bad_alloc itself and reports it as a cause.

Validating means parsing the whole text once before writing it. That cost is small next to the disk write, and the text is the one generated from `d`, so the element limit should not come into play for normal data. Callers that show the writer's `error` will now sometimes get a reader cause instead of an I/O message. I should check how they present it.

Tests should cover three things. First, a file with an oversized prize fails to load, and the message quotes the value. Second, saving data with such a prize returns false, with `error` equal to exactly what the reader puts inside its parentheses, and no file is created or replaced. Third, ordinary data still round-trips through save and load, and the existing reader messages for malformed XML and too many elements are unchanged.